When saving a package fails, or when a pasted image's temporary clipboard file cannot be deleted, the app shows an English message built from the stream's wording, or from Qt's error string. When the chosen password is refused by the cipher, it shows whatever text the exception carries. Users should see these failures in Polish, like the rest of the program. File errors should name the file they chose, not a temporary one, and give the system's reason. The refused-key notice should be the same fixed message the command-line tool uses.

Right now savePackage catches EStreamError from SaveToFile. It takes e.what(), replaces every occurrence of the temp path with the target path, and rethrows EWriteError with that string. This is text surgery on an English message, and it only works because the temp path appears verbatim in it. The EWeakKey handler shows e.what() as-is. mnuWklejClick deletes ClipboardFile through QFile and composes "Cannot delete file …" from errorString(). None of this can be translated, because the message is already a finished sentence by the time I see it.

The error types now appear to carry structured parts: a path, an errno and a StreamOp. So in savePackage I rethrow EWriteError built from file.target(), e.error() and e.operation(). The message is then composed fresh, with the right name, and no string replacement is needed. For the clipboard file I call ::unlink on localPath(ClipboardFile) and pass errno with StreamOp::Delete. QFile gives only an English errorString, not an errno, which is why I don't keep it. unlink needs unistd.h, and errno needs cerrno. The weak-key dialog shows Messages::kRefusedKey, the same constant the CLI uses. EWeakKey is included from its own header now, and since the dialog shows a fixed message the exception variable is no longer needed.

The test should check the refused-key dialog against Messages::kRefusedKey. For failed saves it should check the Polish start of the error, naming the target file. A read-only folder should report "Nie mogę utworzyć pliku" with "brak uprawnień". A write that fails midway should report "Nie mogę zapisać pliku" with "plik jest za duży". In both cases the old file must stay untouched.